The item properties window grows and shrinks as you move from item to item, because different items show different pages, and pages can end up cut off. Keyboard use is also rough. Ctrl+Tab can still land on pages that are hidden for the current item, or gets swallowed by a drop-down or list that has focus. Tab stops on read-only fields. Importing a note from a file that isn't UTF-8 silently replaces the note with replacement characters. The window should keep one size that fits every page, let the keys reach only the pages and fields that matter, and ask before importing a note that would come in garbled.

Today the constructor only sets a minimum size of 300 by 270, so the dialog is freely resizable. Its layout follows whichever pages are visible: FillKeyWords, FillFileInfo and FillLocation each call setTabVisible on their page depending on the kind of item. When the user walks from item to item, the window's need for space changes, and a page can get cut off. Instead of chasing the right size per item, I want one fixed size. After CreatePages I call ensurePolished, take sizeHint while every tab is still shown, and fix that size, but never below 308 by 243, the designed client area. Every page fits, and stepping between items never resizes. I also set the maximize button hint on the window. Whether that button then does anything useful on a fixed-size dialog is something I still need to check on the platforms we support.

Hiding a tab with setTabVisible alone leaves it reachable: QTabWidget's Ctrl+Tab skips disabled tabs, not invisible ones. So the three fill routines go through a small ShowPage helper that sets visibility and enabled state together. StoreKeyWords and StoreLocation, which now ask isTabVisible directly, read through a matching PageShown query. The rule then lives in one place and the store side checks exactly what the fill side set.

Ctrl+Tab also fails when a combo box or list has focus, since those widgets keep the key. In the page construction code I add window-level shortcuts for Ctrl+Tab and Ctrl+Shift+Tab, including the Backtab form. They step the current index forward or backward and skip any tab that is not both visible and enabled. In the same code, the read-only line edits get ClickFocus, so the mouse can still select their text while Tab passes them by.

The note field becomes its own edit type with SetNote and Note instead of setPlainText and toPlainText. The header needs a matching change: the forward declaration and the e_note member switch types, and in the source files the QPlainTextEdit include goes away. FShownNote is now taken straight from NoteToText rather than read back from the widget, and StoreItem reads Note() once and reuses it for both the comparison and the new shown value. This only works if Note() hands back exactly what SetNote got for an untouched note. Otherwise every Apply would rewrite the note, so a test has to pin that down.

For import, ImportNote gains an out flag that reports whether the plain (non-OEM) bytes failed UTF-8 decoding. BitBtn5Click then warns and replaces the note only on Yes, the same way a file that is no DOS text leaves the note alone. The message names the file and the replacement character the user would see. Export still goes through ExportNote with Note(). The writing side is moving to a helper that replaces file contents in place, so a FIFO or device node chosen as a target is reported and not swapped for a regular file.

Tests should cover several things. A Latin-1 file answered No must leave the note intact, and the same file answered Yes must give "caf" plus the replacement bytes, with the question asked as a warning. Exporting to a FIFO, and to a device node where one can be made, must produce a message and leave the node's type as it was. Beyond import and export, tests should check that the window size stays the same across the root, folders and files, that no page is clipped, that Ctrl+Tab from a focused combo or list visits only shown pages, and that Tab skips the read-only fields.